The preview window only lets the user page through and zoom a report. It has no way to open a different snapshot, save the one on screen, print it, jump to a typed page number, or show an about box. Users expect these from any viewer. They are needed so a previewed report can be kept as a snapshot file, exported through the installed renders, or sent to the printer without leaving the window. Printing should respect the report system's options for printing from preview and for showing the setup window. It should also honour the copy count when the printer driver cannot make copies itself.

Right now the form builds navigation actions (first, previous, next, last), zoom actions and exit, and wires them into the toolbar, the File/Page/Zoom menus and the page area's context menu. UpdateActions enables the zoom actions only once the preview has started. There is a TFilePreview engine for display and a TFilePrinter replay engine already set to file stream mode, but nothing in the form drives the replay engine. The form also has no file dialogs. I need to add Open, Save As, Print, Go to Page and About as actions beside the existing ones. They go on the toolbar ahead of navigation, in the File menu ahead of Exit, in the Page menu after a separator, and in a new Help menu. Print and Save As only make sense with a started preview, so they join the zoom actions in UpdateActions.

Opening a file means ending any running job in the preview, then pointing both the preview and the replay engine at the new file in file mode. The preview begins the job as soon as it is pointed there, before the replay engine is. I'll retitle the window with the application title and the file name. I'm keeping the two dialog option sets as members: open defaults to .vsn with an all-files fallback, and save prompts before overwrite. That way the dialog remembers the last folder and name, and tests can inspect them.

For Save As, the filter is rebuilt each time, because the set of active renders can change. The snapshot format comes first, then whatever GetRenderFilter returns. Filter index 1 (or lower) copies the raw stream through TPendingFile, so a failed write doesn't leave a half file. Index k+1 picks the k-th entry from GetRenderList and calls PrintRender. I'll guard the index against the list count. The stream is the preview's live stream, so I must save its position, rewind to 0, and restore the position on both the success and the exception path. The busy cursor is pushed and popped on both paths as well.

Printing only goes ahead when soAllowPrintFromPreview is set. If ssAllowPreviewSetup is set, the setup form runs first. After that the replay engine must ignore the stream's stored printer settings, because the user's choices win; Cancel aborts. For copies: when the driver's MaxCopies is at most 1 and more than one copy is asked for, I reset the engine's copies to 1 and loop, executing once per copy with the current and total copy counts set. Otherwise it is a single execution.

Open, Save As and Print touch files and printers and can throw. Exceptions escaping a Qt slot are bad news, so I'll wrap those three in a small adapter that routes failures to Application->HandleException. Go to Page asks via InputQuery, offering the current page. Non-numeric input gives -1 and is ignored. A value of 0 is clamped to page 1, and the same page is a no-op. About just shows the application title.

Tests should pin down several things. Go to Page needs its caption, prompt and offered value, the handling of "abc" and "0", and the move to a typed page. For Save As at index 1, the file's bytes must equal the stream and the stream position must be unchanged. Index 3 must drive only the second of two text renders. A parameterised print test should count documents against the driver's copy limit, using the test printer's new MaxCopies and BeginDoc hooks.